The engine picks a reader only from the file's extension and never looks at the content. A JPEG saved as "photo.png", which many web pages hand out, goes to the PNG reader and is refused. Pictures should be read as what they actually are, judged by their content. The extension should count only when no format recognises the content, so that a damaged file still reaches the reader able to say what is wrong with it.

Right now the dispatcher lower-cases the last four characters of the path (six for ".avifs") and calls one per-format file entry point, such as readJpegFile, readPngFile or readHdPhotoFile. Each of these releases the picture, reads the whole file up to its own 1<<31 byte limit with readFileBytes, and passes the bytes to its readXBytes function. The per-reader read is why sniffing can't be added cheaply: the dispatcher never holds the bytes. My plan is to read the file once in the dispatcher against a single limit of the same size. Then I try content signatures first and fall back to the name, and call the bytes-level reader directly. That makes every readXFile wrapper and its kMaxXFileBytes constant dead, so I remove them from the HD Photo, HEIF, WebP, PNG, BMP, JPEG and TIFF readers. GIF probably needs the same treatment, so I'll check it. Their declarations in readers.h need a look too.

While editing this reader I also switch the forked_decode include to its sandbox location. The empty-name check stays in the dispatcher. Tests should cover four cases: a JPEG named .png decodes, an unknown extension with a recognisable signature decodes, a truncated PNG with a .png name still reports truncation, and a file over the limit is refused before it is read.